The command-line calculator can only label its results with the window's wording: long row captions like "The vertical element height is" or short phrases like "vertical height", plus unit headings such as MM, INCH and PF. Machine-readable output needs its own stable names. A TSV header row and JSON output should name every value with a lowercase, underscore-separated key that carries its unit, for example vertical_height_mm or element_diameter_in. Scripts can then find each column or field by name without parsing human wording or relying on column order.

Today the header's QuantityInfo carries a quantity, the window caption and a short "what" phrase for column headings, and unitName gives the uppercase window headings MM, INCH and PF. None of these fits a TSV header or a JSON key. The phrases contain spaces, and captions like "The dipole center gap and vertical gap is" are sentences. The planned header line reads frequency_mhz, then names such as vertical_height_mm, parallel_capacitor_pf and horizontal_side_in. So each quantity needs a key of its own, and each unit needs a lowercase suffix.

I could derive the key from "what" by swapping spaces for underscores. But that ties machine names to wording that may be edited for people, and it silently renames fields scripts depend on. An explicit key field in kQuantities keeps the names fixed. The table stays constexpr, and the keys sit next to the captions they belong to. I keep "centre_gap" to match the existing "centre gap" wording even though the caption says "center". For units, a separate unitKey returning mm, in or pf sits beside unitName rather than lowercasing "INCH". The full key is then the quantity key and the unit key joined by an underscore.

JSON output also wants raw numbers rather than the formatted text the FieldWriter fields hold. So I declare storedValue here and define it next to runCompute with a switch over Module1's members: millimetres for lengths, pF for the capacitors. Inch values are probably derived from the millimetre value. The switch ends with a 0.0f fallback, though the enum is fully covered. Tests should pin the exact TSV header string, column for column. They should also check that JSON field names use the same keys, and that no quantity appears twice or is missing.